The db_execute and db_select commands in SqlFacility::register_commands each parse the same three arguments the same way: a required "db", a required "query", and an optional "values" that defaults to an empty JSON array. Each has its own copy of that parsing and its own nested ternary for choosing which error to reject with. Because the two copies can drift apart, I want that parsing defined once and shared by both commands. The behaviour each command shows callers, including which argument error gets reported first, must stay the same.

Today each handler calls args.required<std::string> for "db" and "query" and args.optional<sql::json> for "values". It then checks all three results together and rejects with the first failure, in the order db, query, values. Only after that does it call self.execute or self.select with values defaulted to sql::json::array(). The two bodies differ only in the call they make and in how they reply. db_execute resolves with a two-element array of rows_affected and last_insert_id. db_select uses r.finish.

I plan to pull the parsing into a small local lambda inside register_commands that returns a Result of a plain struct holding db, query and values. Writing it with LG_TRY gives an early return on the first failure. LG_TRY is probably the project's usual expected-propagation macro, so I should check what it expands to. The reporting order stays db, query, values. One difference is that the current code evaluates all three lookups before checking any of them, while LG_TRY stops at the first error. That only matters if a lookup has side effects, which seems unlikely. Each handler captures the lambda by value and turns a parse error into the same std::unexpected shape its call would return. db_select can then keep a single r.finish call, and db_execute keeps its separate reject/resolve branch. I am choosing a local lambda over a new SqlFacility member so the change stays inside the registration code.

A few details need care. Both ternary arms must produce the same Result type, so std::unexpected(s.error()) has to convert cleanly to whatever execute and select return. The handlers must also still work when copied into on_workers. Tests should cover each command with db missing, query missing, values of the wrong type, and values absent. The first three should reject with the matching argument's error. The last should run the query with an empty parameter array.